When the zoom centre's readout shows a number wider than its print format, it runs past its part of the row and into the "Mouse is at X" readout. Today 12345.5 under format ###.## comes out as "12345.50". Bounds loaded from a saved file, either huge (around 1E+37) or with long formats, make this worse, especially on the small screen. A readout should never be longer than its format, except for its sign and a trailing pi mark. Where needed it should drop decimals or switch to exponent form, so the centre's readout stays in the left half of the row and the mouse's stays in the right.

readoutText rounds the value to the format, strips a leading zero, and then prefixes the sign and appends the pi mark. Nothing limits its length. `formatted` pads short text to the format's width, but text that is too wide passes through whole. So a large magnitude gives a string far longer than the format, and SHOWZOOMCENTER draws it over the mouse message.

I'll add a fallback that applies only when the unsigned text is longer than format.size(). It first tries the whole digits plus as many decimals as fit in that room, for example "12346" or "100.0". If the whole digits alone don't fit, it uses shell::exponentText with a mantissa width of room minus 6, which leaves space for "d." and "E+dd". It shrinks the mantissa until the text fits or the mantissa reaches zero. The fallback works on the magnitude, so the sign goes back on afterwards as before, and so does pi. This keeps in-format values byte-identical; truncating characters or changing the format width would not. A very short format might still not fit "dE+dd", and the loop stops at mantissa zero rather than looping forever. That shortfall seems acceptable.

Formats that are individually valid can still overflow the small screen together. SHOWZOOMCENTER therefore also shortens the longer format a decimal (then a digit) at a time until the whole row fits the room before MOUSEMESSXSCR. Tests should pin "12346", "100.0", "-1.7E+38" and "-4.5E+36", and check on every screen class that the mouse message stays visible.